Several parts of the crossover editor each carry their own copy of the same unit wording and value conversions. Channel names ("Input A" … "Output 6"), the 1/30-octave step-to-frequency rule, the dB-to-gain-step rounding and the rule that factory presets show slope codes one lower before the first fill are written out separately, with small differences in clamping. The channel editor page is one of these copies. It should give exactly the same names, frequencies, gain steps and slopes as the rest of the editor, from one shared definition, so the copies cannot drift apart.

The channel editor keeps its own `channelWords` table of eight Latin-1 strings and indexes it with a clamp to 0..7. It computes a stepper's corner frequency as 1000 times a hard-coded 2^(1/30) constant raised to the position. It rounds a band gain as `lround(2*gain + 24)`. In `RedrawChannel` it caps both slope codes at 20 and, while `form.firstFillPending` is set and the preset number is below 10, lowers each nonzero code by one. The copy logic, the global response legend, the value-range names, the control builders and the filter text each do some of this again in their own way. Some build "Output N" from the channel number, and one steps from an index clamped to 0..300. Nothing ties these versions together, so a fix to one leaves the others behind.

I'm moving this page onto the shared helpers that the other callers now use. Channel names come from `UnitWords::ChannelWords`, and I keep the clamp here. Frequencies come from `StepHz` with the position shifted up by `PeqFreqOneKhzIndex`. The stepper counts from the 1 kHz step, and that index is probably 170, matching the old `kLowestFreqStep`. Gain steps come from `BandGainIndex`. Shown slopes come from `UnitWords::FactorySlopesRaised` together with `ShownSlope`. I could have kept the local constant and only swapped the table, but the frequency rule and the factory-slope rule are the pieces most likely to drift. The copy path already decides "factory codes" with the same preset test, so both places have to ask one function.

One detail needs care. The shared predicate is called with `!form.firstFillPending`, so its argument means "first fill is over". Getting that negation wrong would flip the adjustment for every factory preset. `ShownSlope` must still cap at 20 and must not push a code of 0 below zero. The stepper positions run from −170 to 130, so the shifted index stays within 0..300 and any clamping inside `StepHz` should not change the result here. The local `StepRatio` and `channelWords` go away once nothing uses them.

Tests should pin down a few things. `ChannelWords` for 0..7 should produce the same text the table held. `StepHz` at the 1 kHz index should give 1000 Hz, and one step either side should differ by 2^(1/30). `BandGainIndex` should map −12, 0 and 12 dB to the same steps the old rounding gave. The shown slope should be lowered by one only for presets below 10 before the first fill, never below 0, and capped at 20.